Seeding the session's config, inpOut and confSe records from the virtual unit in the snap tool means pulling raw bytes out of each record by hand. Copying one record's contents into another should be direct, so callers cannot pass mismatched data or sizes.

Right now the snap tool feeds the editor pages believable values by calling setBytes on each session record with the virtual unit record's bytes(). It works, but every call site has to reach into the record's raw storage. If the two records ever differ in layout or size, nothing at the call site shows it. I want setBytes to accept a record directly. The records header then declares that overload, which is why this file now includes core/config/records.h instead of depending on whatever header happens to pull it in today.

The overload itself lives in the records code, probably as a thin forward to the existing byte version, or with a size or type check. I still need to look at how the byte version handles length mismatches so the new path behaves the same. The three call sites here simply pass unit.records().config, inpOut and confSe. The pages.readAll() call afterwards stays as it is. A test should assert that after copying, the target's bytes() equal the source's for each of the three record kinds. It should also cover what happens when sizes disagree.